The herd's weight totals (sums in millionths and counts, per weight kind and sex class) have no test that pins them to what the engine itself computes when stored data is untidy. They also depend on a SQL prefilter on sex, and that filter's matching rules are not the class test's rules. I want the count to read every animal and decide the class in one place. Both the counted and the kept totals should then be shown to match the engine's own sums over repeated weights, whole numbers, odd texts, blobs and irregular sexes, because the ratios are built on these totals.

Right now countOverTheHerd selects sex and both weights from "LivestockData" with a WHERE clause of "Sex" COLLATE NOCASE IN ('M', 'S', 'B', 'F'). The comment says this is only there to let the engine seek through "SI_SexWeights", and that the letters are then compared as stored by sexClass. So two rules decide membership: a case-insensitive SQL filter, and the exact comparison in sexClass that returns -1 for anything outside M, S, B and F. That overlap makes the behaviour hard to reason about, and it tells the planner how to read the table. Because "SI_SexWeights" holds sex and both weights, the engine can probably read everything from it anyway.

I'll drop the WHERE clause and read every row, so sexClass alone decides the class. Then lowercase 'f', 'F ' with a trailing space, a NULL sex and a blob sex all reach sexClass and must come out as -1. I still need to confirm how sexClass treats a blob whose bytes spell "F". The SQL filter used to keep that row out, so sexClass has to reject it by itself now. While I'm in the loop, I'll read the column type once per weight and pass it into millionthsAt, instead of asking for it both in the NULL check and inside the lambda. The caching by storage class and bytes stays as it is.

The test should insert rows that exercise the conversion and the classing together. The weights cover the same real value twice (so the cache is hit), integers, a numeric text, text with letters after the number, text with no number, empty text, a blob, tiny fractions, one rounding to zero and one to a millionth, a negative value, NULL and 1e15. For each of the four sums I'll ask the engine for TOTAL(CAST(round(w * 1000000) AS INTEGER)) and COUNT(w), filtered by "Sex" = 'F' or "Sex" IN ('M', 'S', 'B'). Those filters are binary comparisons, so they mirror the stored-letter rule.

Both CountHerdWeights and KeptHerdWeights must equal these expectations, in millionths and in count. That pins down three things: the fresh count and the trigger-kept totals agree, irregular sexes belong to no class, and every weight is converted exactly as the engine converts it.